Reading a DICOM file copies every value out of the file's bytes into its own buffer, so pixel data and fragments sit in memory twice: once in the loaded file and again in the data set. When that data set is written out in pieces, only top-level large values are left in place, and everything nested inside sequences and items is copied into the stream again. For large images this doubles memory use and adds needless copying. A file that is read and then sent on should keep its large values in the file's bytes, at any nesting depth.

Today `ReadValue` copies every value with `t.data.assign(...)` into a `std::vector` that the tag owns, and it byte-swaps the copy in place when the stream is big-endian. The `Cursor` only borrows the bytes it walks. Nothing knows who owns them, so a value has no choice except to be copied. On the write side, `WriteObjPieces` handles large values only in its own top-level loop. Nested containers go through `WriteEntryAt` → `WriteNested` → `WriteEntries`, and those write everything into the stream. So a large fragment inside an item always lands in the stream again.

For reading, the tag's `data` becomes a `ValueBytes` that is either owned or a view that keeps a shared image alive. The `Cursor` takes an optional `shared_ptr<const void>` image. `ExpandAt`, `AppendExpandedAt` and `ReadUnknownSequence` pass it on to inner cursors. `Expand_SQ` and `AppendExpanded` pass `t.data.Image()` so that later expansion of a viewed value still produces views. A new `ReadOjb` overload takes a shared vector plus a start position and builds the cursor with that image. When an image exists and `t.length >= VIEWED_VALUE_BYTES`, `ReadValue` makes a view and skips past it. This applies only when the swap unit is 1, because a value that needs swapping cannot be a view of unswapped bytes. I compute the unit once before that choice and reuse it for `SwapInPlace`. `SwapInPlace` now works on `MutableData()`, which probably gives an owned buffer. Small values are still copied, so short tags don't keep a whole file alive on their own. The copy goes through a local vector so the `bad_alloc` handling stays the same.

For writing, I could have copied the top-level check into `WriteNested`. But the nested length patch is the hard part. Today it computes `end - lengthAt - 4` from stream positions, and that breaks once value bytes stop going into the stream. So I fold the state of `WriteObjPieces` (pieces, `largeValue`, `ownFrom`, the closeOwn lambda) into a `PieceSink` that threads through the recursive writers. The sink tracks `referenced` bytes, and its `Position()` is the stream position plus those bytes. The nested length becomes `sink.Position() - contentFrom`. The patch at `lengthAt` still lands inside the stream, and it may land after `CloseOwn` lists those bytes, which is fine because pieces are offsets into the stream and not copies. `Takes` keeps the old conditions: pieces requested, little-endian, a real length, at least `largeValue` bytes, and data not shorter than the length. The produced-key path becomes `sink.Reference(nullptr, ..., true)`. The plain `WriteEntries(BufData&)` wraps a sink with no pieces list, so `WriteObj` behaves as before. `WriteElementHeader` is declared outside the anonymous namespace because the writers inside now call it.

There are edge cases. A short value still goes through the zero-padding path, and `ToVector()` replaces the plain vector copy. Deflated data gets its own image from the inflated bytes. Big-endian data with swapped VRs is never viewed. Its OB and other unit-1 values can still be views, but the sink refuses to reference anything in a big-endian stream.

Elsewhere, the Part 10 reader has to hand the file's bytes over as a shared image. It releases the stream, and the "DICM" refusal needs a separate flag because the stream is now empty either way. `DcmTag`'s construction helpers must build a vector and then assign it. `ValueText` and other accessors need to take `ValueBytes`. Any code that still treats `data` as a vector needs a look.

Tests should cover several things. A file with pixel data of at least `VIEWED_VALUE_BYTES` should give a view that shares the image and stays valid after the reader is gone, and a smaller value should be owned. Swapped big-endian values must still be copies with the right bytes. Writing into pieces should reference a large value nested in a sequence item, and the concatenated pieces should match `WriteObj` byte for byte, including the patched sequence and item lengths. A truncated value should still be zero-padded.